Some CalDAV servers answer a sync-collection report in parts. They send part of the changes, mark the collection itself with a 507, and give a token for fetching the rest. Our pull treats such a partial answer as the whole answer. On a first round, or after a refused token when the calendar is listed from scratch, the resources that the answer has not named yet get deleted locally. Pull should gather every part and only then treat the result as the full state of the calendar.

Today `ChangesSince` skips the entry for the collection's own href without looking at its status. The RFC 6578 marker of a cut-short answer, a 507 on the collection, is therefore lost. `ChangesByToken` then applies what it got and stores the token. When there is no prior token, the changed set stands for a full listing, so anything missing from it is treated as gone. I want `CollectionChanges` to note when an answer was truncated, and the pull to keep asking with each part's token. It appends the changed and removed hrefs and carries the latest token and truncation flag forward, and it caps the number of parts. If the server stops answering in parts partway through, because it turns out unsupported or refuses the token, I return false from `ChangesByToken` with `out` untouched. That way the caller falls back to listing etags instead of acting on a fragment. A real error is reported through `round.report.error`, and that decides the return value. Paging through the parts beats just ignoring truncation, because ignoring it would quietly lose data.

To test this without depending on a real server, the test proxy needs a mode that cuts sync answers short. It sends half of the remaining responses, a 507 for the collection, and a continuation token, and saves the rest of the answer under that token. The test saves six appointments from one store. A second store pulls all six in its first round. I then clear its ledger state to force a listing from scratch, and the next round should receive nothing, delete nothing, and leave both stores agreeing. The test is skipped when the server hides sync-collection.